The server's durable state is a JSON state file plus a journal of changes since. Everything is held in memory and rewritten whole at each compaction: the tree, every task, every snapshot and every record. Memory use and start time therefore grow with the server's whole history. The state should instead be kept so that memory holds only what the server needs at hand, and history is read from disk on demand. Every acknowledged change must still survive kill -9 and a power cut. A failed write or sync must still change nothing and return an error naming the state. Existing state files must keep working after an upgrade.

Today `StateStore` keeps a journal file next to the state file. `append` writes one record and syncs it before the server applies the change. `undo_last` and `cut_back` cut a record off again when it turns out not to apply or was written only in part. `compact` writes the whole `State` to a temporary file, renames it over the state file and starts an empty journal once it passes `compact_bytes` (32 MiB). The journal and the temporaries use O_NOFOLLOW and mode 0600. Replay at start skips records the state file already holds and drops a torn last record.

The weakness is scale rather than correctness. Because the state file is the whole `State`, tasks, snapshots and records all live in memory. Each compaction rewrites them all, and each start parses them all. The journal format cannot answer "give me record 17" without replaying everything. I want a store that can be queried by id. Hand-writing an indexed file format with crash-safe updates would repeat most of a database badly, so I am embedding SQLite.

The database keeps the tree as of the last compaction in `base` and the change log since in `changes`, which is replayed onto the base at open. It also keeps the newest kSnapshotLimit snapshots, every task and every record. In memory I keep only the tree, the instrument settings and the counters. The interface becomes transactional, which suits SQLite better than append and undo. A change is `begin`, then `log` plus whatever `put_snapshot`, `put_task` and `put_record` it implies, then `commit` or `rollback`. I will run it in WAL mode with synchronous=FULL, so `commit` returns only once the data is synced. A change that fails half-way rolls back, and `load` re-reads the recorded state so memory matches disk again. Readers get `task`, `record`, `snapshot_tree` and `snapshots`; the last returns metadata only, newest first. With cheap per-row writes, compaction only rewrites the base and empties the log, so I am lowering `compact_bytes` to 8 MiB. `pending_bytes_` tracks the open transaction so that `log_bytes_` grows only with committed bytes.

A server without --state should use the same code path. An empty path opens an in-memory database, and the `ServerCore` constructor probably opens one that way. Callers in `ServerCore` have to move to the new interface. For example, `checkpoint` must store its snapshot inside the change, and task and record handling probably needs the same treatment; I still need to check each caller. Statements are prepared once and cached in `statements_`. `fail` turns an SQLite code into an OSError naming the path.

Edge cases need care. An existing JSON state file with its journal must be migrated at open into a new database under the same name. The old files are kept as FILE.v1 and FILE.v1.journal, so nothing is lost if migration goes wrong. The database file must be created with mode 0600 and must not be opened through a symbolic link. Tasks left running are still marked with kInterruptedByRestart at open. Fault injection can no longer hook our own write calls. Instead I wrap SQLite's VFS so the next write returns SQLITE_FULL, or the next sync fails. The same wrapper counts syncs for `synced_writes`.

Tests should pin down several things:
- A restarted server has everything it acknowledged: the tree, reads, the lookup with its kinds, snapshots, record data with its tid, and a task's rid.
- Counters continue where they stopped.
- The file's permissions are owner read and write only.
- For both a failed write and a failed sync, the client sees the error, neither memory nor disk changes, the next change succeeds, and a restart has it but not the failed one.
- Migration from a hand-written earlier form keeps the content, including journal records, and leaves the .v1 files.
- Commits actually sync, which the sync counter can show.